Repainting is slow on high-density screens. At two or more device pixels per logical pixel, every slanted line is stroked by the pen again on each paint, and that work grows with the ratio. When a damaged region is painted one rectangle at a time, each rectangle also redoes setup that is the same for the whole paint. Small repaints such as clicks should be much cheaper at ratio 2 and above. The pixels on screen must stay exactly the same, and painting at one device pixel per logical pixel should behave as it does now.

Today `paintInDevicePixels` builds the device transform, trims the `linePixels_` cache once it holds more than 64 entries, and chooses between two paths. A region of more than 12 rectangles goes to `paintWithin` whole. Otherwise each rectangle gets its own clip and its own call. Inside `paintWithin` the black fill and the shapes are painted, then the traces. Horizontal lines are filled from their kept rectangles of device pixels through `pixelsOf`. Slanted lines are always handed to `stroke`.

Each `paintWithin` call also rebuilds the `lastRepaint` table by walking every trace. It recomputes `footprint` for every shape in `shapesBottomUp` that has no opaque repaint too. None of that depends on the rectangle, so on the per-rectangle path it is repeated for nothing.

The bigger cost is the slanted lines. The comment explains the choice: a slanted line is one rectangle per row, and at ratio 1 the pen fills those in fewer instructions than a list of kept rectangles would take. That argument fails as the ratio grows. The pen re-derives rows whose number scales with the ratio on every paint, while the kept rectangles are found once and then filled as they are. So I want the per-rectangle path to fill slanted lines from `pixelsOf` when the ratio is 2 or more, and to keep stroking at ratio 1.

That choice belongs to the path, not only to the ratio. With the whole region as the clip, every fill is cut row by row against the region, which is exactly the cost the per-rectangle path avoids. On the many-rectangle path I keep stroking slanted lines, so `paintWithin` needs a flag for whether to stroke them. Because per-rectangle filling is now cheaper at higher ratios, the threshold for switching to the whole-region path can rise there. I set it to 48 from ratio 2 and leave it at 12 at ratio 1.

For the repeated setup, I gather what does not change across rectangles into one small struct, `Layers`. It holds the device transform, the ratio, the shape footprints in bottom-up order, and `lastRepaint`, together with its `none` sentinel. `paintInDevicePixels` builds it once and passes it by const reference. The header changes to declare it and to give `paintWithin` its new signature. The footprint array is sized 6 to match `shapesBottomUp`, and I need to check that the two sizes agree. The logic for hiding earlier repaints of an opaque shape stays as it is; only where it is computed moves.

Some edge cases need care. Slanted lines now go into `linePixels_`, so the cache fills faster, and I should check that the 64-entry cap still keeps a bench's lines without clearing on every paint. Correctness depends on `pixelsOf`, which is found by the pen, producing exactly the pixels `stroke` would draw, including round caps and the row cut from `lower_bound` on `top`. A test should render a scene with slanted, horizontal and shape traces at ratios 1, 2 and 3. It should use regions of a few rectangles and of more than 48, and compare each result against a reference where every slanted line is stroked. It should also confirm that repeated opaque shapes still hide what lies beneath them.